The column and beam segment record types are two identical struct definitions kept side by side, so any field change has to be made twice, and the two can quietly drift apart. Both record kinds should share one layout while keeping their existing names usable.

Right now API_ColumnSegmentType and API_BeamSegmentType are declared separately with the same fields in the same order: modelElemStructureType, profileAttr, buildingMaterial, filler, nominalWidth and nominalHeight. Nothing ties them together, so an edit to one can miss the other. I'll declare a single API_SegmentType with a short comment saying beams and columns carry the same fields, then keep both old names as using-aliases so callers compile unchanged. I could keep two structs and add static_asserts comparing their sizes. That catches size drift but not field drift, so one definition is better.

One edge case matters. With aliases the two names become the same type, so any overloads or template specializations on these types would now clash. That probably needs a look elsewhere in the project. Layout and size don't change. A test could assert that the two names are the same type and that the size hasn't moved.